Three operations that place an entry in the destination tree, writing a regular file, creating a symbolic link and creating a hard link, each repeat the same steps. Each refuses when a folder stands at the target, opens or creates the parent folder, makes the object under a fresh temporary name with a bounded retry, renames it into place and reports failures in the same words. The copies can drift apart, and a fix to one is easily missed in the others. I want this shared behaviour kept in one place, with every error message and the replace-never-write-through rule unchanged.

Right now WriteFile, CreateSymbolicLink and CreateHardLink each do the same prologue. They reject an empty relative path as "a folder is in the way of the entry" with EISDIR, split off the leaf, open the parent with OpenFolder(parent, true), and fstatat the leaf with AT_SYMLINK_NOFOLLOW to refuse when a directory sits there. Then each loops: pick TemporaryName(), try to create the object under it (openat with O_EXCL|O_NOFOLLOW, symlinkat or linkat), and give up unless errno is EEXIST and attempt is at most 8. Finally each renames the temporary onto the leaf, mapping EISDIR to the folder-in-the-way message. Apart from WriteFile's writing, the hard-link source and each cleanup, only the creating call and the failure text differ.

I'll split that into three private helpers. The first places the entry and returns the open folder fd plus the leaf in a small struct, so the fd's lifetime is tied to something the caller holds. The second runs the retry loop around a callable that creates the object under a given name and returns false with errno set on failure. The third maps a rename error to the right message. A callable via std::function is the obvious fit, because the three creators take different arguments and the hard-link one also needs the source folder fd. I prefer this to a template in the header, and it keeps the loop body identical to today's. The header needs <functional> if it isn't already pulled in, so that still needs a check.

The cleanup stays with each caller, since it differs. WriteFile unlinks the temporary in its catch-all. CreateSymbolicLink saves errno, unlinks, then throws. CreateHardLink unlinks unconditionally after the rename, because renaming onto another name of the same inode is a no-op that leaves the temporary behind. I keep capturing errno before the unlinkat in CreateSymbolicLink and CreateHardLink. In the retry helper, errno is read right after make returns and TemporaryName runs before make, so nothing intervenes. In WriteFile's lambda, though, the failing openat result is assigned into a UniqueFd, and I should check that constructing and move-assigning one with -1 never calls close or otherwise touches errno.

One ordering edge moves. CreateHardLink used to check both relative and existingRelative for emptiness before opening anything. Now it checks only existingRelative up front, opens the source folder, and leaves the empty-relative check to the placement helper. With an empty target and a bad source parent, the error reported becomes the source-folder failure instead of EISDIR. Both are refusals, but the message differs, and I want a test to show which one appears. The source folder is still opened before the destination folder, as before.

The retry bound is unchanged. The helper loops forever and throws on the first failure that is not EEXIST, or once attempt exceeds 8, the same as each old copy. The messages "cannot create file", "cannot create symbolic link" and "cannot create hard link" pass through verbatim, and the EISDIR rename mapping still yields "a folder is in the way of the entry".

Tests should pin down the behaviour, not the structure. For each of the three operations, a directory already at the target must fail with the folder-in-the-way message. An existing file at the target, or a symbolic link planted there, must be replaced and never written through. An empty relative path must be refused. A hard link onto a name that already refers to the same file must leave no temporary names in the folder. On failure after the object is made, no temporary entries may remain. I'd also add the empty-target hard-link case above so its message is fixed deliberately.